Several commands in the main window are visible but permanently disabled: HTML search, Settings, launching the external editor and browser, and saving or recalling recorded operations. They are disabled because their windows do not exist yet in this version. Users need them to work as they did before: open the HTML search and settings dialogs, start the configured editor or browser, and save, recall or replay operations. A right double-click in a text window also does nothing today and should do something useful. Settings changes should take effect in open windows without a restart.

Right now the frame builds only the extraction sheet next to the basic services, and FrameCore takes that one sheet as a constructor argument. FrameCore keeps a hard-coded list of commands that have no windows: HTML search, settings, editor, browser, save operation and recall operation. IsEnabled returns false for each of them. In the text-window handlers, the right double-click slot is an empty handler. So the gap is the missing concrete dialogs plus the wiring that hands them to the core.

Adding one constructor parameter per dialog would make FrameCore's signature very long. So I am passing a single bundle, FrameDialogs, built by a Dialogs() helper on the frame. It carries the extraction sheet, an HTML search dialog, the settings sheet, the save and recall operation dialogs, a wait cursor, a process launcher, the command dispatcher and a ctrl-held query. In BuildServices I create the Qt dialogs, parented to the frame, alongside the extraction sheet. The wait cursor and PosixProcessLauncher are owned through unique_ptr. All of them must exist before FrameCore is built, and that happens after BuildServices.

The settings sheet needs to act back on the frame, for example to show the window bar, place the active window, re-read settings, lay documents out again, refresh the caret position, change the text background and redraw. So CMainFrame also implements SettingsEffects. Because of this, CKespoDoc::SetFormatSettings gains a layOutAgain flag, so a change that touches neither layout nor font only redraws. The right double-click handler forwards to a new RightDoubleClick. Tests should pin down that these commands are now enabled where expected: HTML search and settings always, and the editor, browser and operation commands per their own IsEnabled rules. They should also check that each command reaches its handler, and that a settings change which leaves layout and font alone triggers a redraw and not a reformat.